Several page requests fail with no answer at all, so the page waits forever. This happens when the library refuses a list call, for example because no account is logged in. It also happens when a cloud login is refused, when a record playback fails to start, when alarm listening fails, and when a device's web page is asked for an id that is unknown.

Each of these should post the event the page already waits for. The event should carry the failure code, so the page can report the failure and stop waiting.

Today the list calls (GetList, GetSn, GetDevList, GetCamList) and the list uploads (SetCamList, SetDevList) run from CommandWorker, from EventWorker's kEvListSerials case and from the Cli entry points. Their return values are thrown away. When the library refuses a call, it raises no callback, so the page never hears back. Playback through StartRecordPlayback ignores its result in the same way. Alarm queries post nothing when no device exists or the library call fails. CliOpenDeviceWeb returns without a word for an empty id or an unknown id.

I'll add a helper that takes an event code and a result, and posts a user event with c set to the result only when the result is not 0. Every list call site then posts into the event that would normally answer it: kEvListSerials, kEvDevList or kEvCamList. A refused CloudLogin posts kEvListSerials as well.

The uploads need more care. SendDevCamList is also used internally, and a failure report there could surprise the page. So CommandRecord gets a report_failure flag, which QueueCommand and SendDevCamList take with a default of false. Only CliDelDevice asks for reports, and its failures go out as kEvDevListChanged and kEvCamListChanged. I also still need to check the header's comment on LoginDeviceP2P, since I believe it can now return -12.

For cameras, I'll split an id-based poster out of PostCameraResult, because some failures have an id but no task record behind them. The poster should keep the full-field versus text-length choice as it is. A test should check these cases. A refused GetDevList yields a kEvDevList event with c equal to the code, and a successful call yields no extra event. An upload queued with the flag off stays silent on failure. A failed playback posts kEvPlayStarted with a nonzero d. An alarm query with an unknown device posts kEvAlarm with d set to -1. An unknown web id posts kEvDeviceWeb with -1.